The controls test file names its three file-local colour constants penColour, blackColour and whiteColour in lower camel case. Elsewhere in the project, namespace-scope constants are being given an upper camel case spelling without a k prefix, so these stand out as the old style. I want them renamed to match. Every test that paints the keyboard and compares pixel values has to keep using them exactly as before, with no change to the colours or to what the tests check. Readers should be able to tell a file constant from a local variable at a glance.

In this test file, an anonymous namespace holds the helpers isBlackNote and colourKeys, along with three QRgb constants: penColour at qRgb(200, 0, 0), blackColour at qRgb(0, 0, 160) and whiteColour at qRgb(205, 255, 149). colourKeys builds a QPen and two QBrush objects from them and hands them to the TKeys widget. Two tests read the same constants back. paintingMatchesHitTest sorts each grabbed pixel by its masked RGB value, checks that the note under it is black or white as NoteAt reports, and checks that the outline corners carry the pen colour. heldKeyIsInvertedAndSurvivesRepaint expects a held black key to paint as the bitwise inverse of the black colour.

What needs fixing is only the naming. The lower camel case spelling looks the same as the locals around it, such as blackPixels, whitePixels and note. The project is moving namespace-scope constants to upper camel case. Other files are turning names like kDeviceKey into DeviceKey and VoiceCatalogue::kPromTypeCount into PromTypeCount. So I'll rename these to PenColour, BlackColour and WhiteColour, with no prefix and no k. I could leave the test alone, since it is file-local, but then it would be the one place still using the old convention. I also won't fold the values into inline literals. The painting code and the pixel checks have to share one source, or the tests would stop proving anything.

No value changes and no expression changes. The & 0xFFFFFF masks stay, and so do the ~ inversion and the QCOMPARE and QVERIFY2 calls. Only the identifiers change. I need to catch every use: the three setters in colourKeys, the two branches and the fallback QCOMPARE in the pixel loop, the two corner checks, and the inverted-key check. Because the old names go away completely, any use I miss won't compile, so a stray leftover can't slip through unnoticed. The new names have to stay clear of locals like black and moved, and they do, because capital letters set them apart.

No new test is needed. The existing ones already check that painted colours and hit-testing agree and that a held key inverts. After the rename they should pass unchanged. That they compile and pass is enough to show the rename is complete and behaviour is the same.